When I open survey data for inversion while a section is loaded, and the electrodes reach beyond the section's model area, the window quietly builds the mesh over the survey's own span instead. Nothing says the section's relief and regions were left out of the mesh. The window should report this, giving the reason the area was refused and saying that the cells cover the survey's own frame. Any existing note about starting values should still appear.

In NewMesh, InversionMeshFor is tried first with the section's forward model, when one exists. If that call throws and a ground model is present, the code falls back to the data's own span. The exception is swallowed there, so the user is never told. FError carries only the sectionRefused note about starting values, and it is empty otherwise. The reason for the fallback is already in Error.what(). In the case the test drives, it says the electrodes reach beyond the section's model area, so I only need to keep that text.

I'll capture it in an areaRefused string inside the same catch and leave the rethrow when there is no ground untouched. Both problems can happen in one run: no starting values from the section, and a mesh outside the area. So FError should not be one ternary. Instead I'll collect whichever notes apply and join them with a newline. Area first, since it explains the mesh, and then the starting-value note. When neither applies, the join gives an empty FError, which keeps today's clear state. A test should load electrodes from 700 to 1240 m against the example section, whose area ends at 1000 m. It should check that ErrorText holds the refusal wording and "The cells cover the survey's own frame", that the state label shows the same text, and that the mesh's columns reach past 1240 m.